The test receiver always listens on the fixed UDP port 127.0.0.1:7000. When that port is already taken, for example by another test run going at the same time or by some stray process, binding fails and the tests cannot run. Tests should be able to ask the system for any free port, then learn which port they got so they can tell the plug-in where to send.

Today `UdpPort::Bind` creates the socket, binds it to 127.0.0.1 on the requested port and wraps only the descriptor, which is stored in `socket_`. Binding to port 0 already makes the kernel choose a free port. The trouble is that nothing ever records which port it chose, so a caller has no way to pass it on to the sender. Reading it back with `getsockname` right after a successful bind is the reliable approach. Guessing a free port in advance, or trying ports in a loop, leaves a window in which another process can take the port. If `getsockname` fails, I close the socket and report `kOther` together with the errno. The result goes through `ntohs`, because `sin_port` is in network byte order.

The constructor now also takes the port, which is kept alongside the descriptor. I rename the member to `descriptor` and update the destructor, `Wait` and `TakeInto` to match. On the test side, `UdpReceiver` should default to port 0 and expose the port, plus a URL in the form "osc.udp://127.0.0.1:<port>". Tests that assume 7000 probably need to switch to that URL. A test should bind to 0, check that the reported port is nonzero, then send a datagram to that port and receive it.